Comments across the query code and its tests refer to errors by bare numeric codes such as "kind 10", "kind 12" or "kind 13". A reader has to look up what each number means. The comments should name the error kinds the way the code does, so the documented error ordering can be read at a glance.

The test comment in `CompileSearch.ErrorsAndTheirOrder` says recalls of union members and cutoff variables fail with "kind 12". It also says unbound order items ("kind 10") come before non-projected ones ("kind 12"). The numbers only make sense if you already know the error enumeration. Judging from the other headers, 10 appears to be `UnknownVariable`, 11 `IncompatibleDomains`, 12 `InvalidQueryRecall` and 13 `UnsupportedComparison`. Elsewhere, 4 seems to be `Execution` and 7 `ResourceLimit`. The messages the tests expect agree with this: "Unknown variable: w" and "Invalid query recall: ...". I'll still check each mapping against the enum itself before writing any name down.

I'm replacing each number with the enumerator name in backticks, so a rename of the enum is easier to find with a search. I'm not adding the number in parentheses, because keeping both in sync is the same maintenance burden the change is meant to remove. Only comments change. The test strings and the behaviour stay exactly as they are, so the existing expectations still pin the order. I'll apply the same wording in the order, planner, predicate, fallback and matching headers, and in the order test, so the naming is consistent everywhere.